When the signer command line contains a literal PIN or password, the refusal message varies with how it was written: an option-based literal names the option, but a pkcs11 URI with pin-value= or a pass: argument gets its own differently worded message. These refusals should read the same way, naming where the secret sits and never the secret itself, and steering the user to pass it by reference.

Right now ValueProblem builds "the signer's arguments carry a PIN or password (at \"OPTION\")" followed by kByReference. LiteralPinProblem has two more variants inline. One says "carry a PIN (a pkcs11 URI with pin-value=)" and the other says "carry a password (pass:...)". Three phrasings for one kind of refusal make the messages harder for users to recognise and harder for tests to match. Every caller that builds that sentence by hand also has to remember never to put the secret into the text. So I will add one small helper next to kByReference. It takes the location, such as an option name or a marker like "pin-value=" or "pass:", and returns the full message. I will route all three cases through it. The "stdin" message in ValueProblem is a different complaint, and it keeps its own wording.

I pass only the fixed markers "pin-value=" and "pass:", never the matched argument. The argument holds the PIN, so passing it would leak the secret into the message. The detection conditions stay exactly as they are: a lowercase substring match for pin-value=, and pass: either at the start or after an '='. Only the text of the message changes. Tests should check that a URI carrying pin-value=1234 and an argument like -passin pass:1234 both produce the unified "(at \"...\")" form. They should also check that the message never contains "1234". Any existing tests that expect the old wording will probably need updating.